File names taken from macro lines or the command line keep any "\" exactly as written. A name typed with backslashes does not match the same file written with "/". Every "\" in such a name should be read as the separator "/", so the file is named the same way however it was typed.

Today ParseMacroFileArgument takes the argument after a blank or tab, honours a quoted form, and expands the path macros. It copies the result into out only when the whole name fits, and it keeps every "\" as written. The command-line paths do the same. TakeFileArgument strcpy's the name into g_NcFilePath, NoteMissingNcName and TakeCommandLinePath copy through CopyPath, and none of them changes a backslash. So one file can be named two ways. The fix belongs where each name is stored, not in the parser's scanning. I turn backslashes into "/" only after the name has fit and been copied. That way a refused or too-long name leaves out unchanged, as the comment promises, and the length checks still count the text as written.

The conversion keeps the same length, so it cannot push a name past its buffer. The header comment in this file has to say that "\" becomes "/". In NoteMissingNcName I convert only when CopyPath succeeds. TakeCommandLinePath now returns 0 on a failed copy before it converts anything. Tests should cover four things. A macro argument with backslashes, quoted and unquoted, comes out with slashes. A backslash produced by a macro expansion is converted too. A command-line NC name is stored with slashes. A refused name leaves its target untouched.